The process-wide shared-instance helper lives in the state layer, yet the network, platform, core and gui code all reach into it. WorkerPool and ProcessTicker also hand-roll the same mutex-and-weak-pointer logic. Every one-per-process object, UdpStreamHub included, should get its instance from one platform-level mechanism.

Today UdpStreamHub::getShared calls the free template KOV::getProcessWideShared<UdpStreamHub>, pulled in from the state folder, with a factory lambda that makes the hub. WorkerPool and ProcessTicker skip that helper. Each keeps its own std::mutex and std::weak_ptr in an anonymous namespace: it locks the weak pointer, returns the existing object if one is alive, and otherwise creates and stores a new one. That is two ways of doing the same job, and a platform-level need lives under state. I want one class template under platform that owns the lock and the weak slot. Each file keeps its own instance of it in an anonymous namespace, so the storage for a type sits next to that type's getShared instead of being keyed by type inside a shared function. The factory lambda stays the same, so construction is unchanged, including SharedPeriodicTick's self assignment and the private constructors the other callers use.

For UdpStreamHub, the instance goes beside the existing timing constants. Because the name is written unqualified there, it probably has to sit inside the KOV namespace, which I need to check. I should also check whether anything calls getShared during static initialisation, before that file-scope object exists.

A test should pin down three things. Two calls return the same pointer while either is held. Once every holder lets go, the next call builds a fresh hub. Concurrent first calls yield a single instance.